Lookups and table maintenance in the QSO log's per-key group table are slower than they need to be. Every probe step in a lookup goes to the group's newest record to compare callsign, band and mode, even when the slot clearly belongs to another key. Growing the table and closing the hole after a group is dropped both rehash each group from its newest record. On a large log with many worked stations this pointer-chasing adds up. The wanted outcome is the same behaviour with fewer visits to record storage, while memory growth per group stays small.

Today groups_ is an open-addressed table with linear probing and a power-of-two size. groupIndex starts at hashOf(key) & mask. At each occupied slot it dereferences slot(groups_[at].newest).record and compares band, mode and callsign. When makeRoomForGroup rebuilds the table, and when dropGroup shifts later entries back into a hole, homeOf recomputes each group's home the same way: it fetches the newest record, builds a HeldKey with keyOf, and hashes the callsign string plus the band and mode pointers. So every probe and every move touches a record that probably sits somewhere else in memory, and relocation also re-hashes a string.

I want to store the key's hash in Group itself. It fits in a uint32_t next to newest, count and hours, so the struct gains only four bytes. hashOf changes to return uint32_t and simply truncates the combined size_t. That is fine, because only the low bits ever pick a home and table sizes stay far below 2^32. In groupIndex I compare the stored hash first and look at the record only when it matches. Equal hashes are only a filter; the full key compare still decides. groupFor writes the hash into the slot it claims. makeRoomForGroup and dropGroup take the home from group.hash & mask, and homeOf goes away. Caching the whole key is another option, but that costs far more space per group, and the hash alone removes almost all record visits.

Edge cases: every path that fills a group has to set the hash. groupFor is the only place that claims a new slot, and moves copy the whole Group, so the hash travels with it. I still need to check that nothing else creates or resets groups, and that an emptied slot has no stale hash that could matter. It can't, because probing stops at count == 0 before it reads the hash. The backward-shift condition in dropGroup keeps its form and only gets its home from the stored value.

Tests should cover lookups after the table grows, deletion in the middle of a probe cluster followed by lookups of the keys that moved, and keys whose truncated hashes collide, so that the full compare still tells them apart.